Long work whose outcome belongs in a résumé, such as an AI answer stored in it or the record name from a recruiting-network upload, is lost when the user closes the screen that started it. A network request is even aborted on close. Today a result is delivered only while the asking object lives. Callers that need the résumé updated regardless work around this by binding delivery to the application object, which hides what they mean and loses the screen. Such work should reach its résumé while the résumé exists, and touch the screen only while it is open.

Right now ResultReceiver holds one guarded QObject, the context, plus an optional weak résumé. accepts() refuses as soon as the context is gone, logging "its screen was closed". It refuses too when a named résumé has expired or is deleted. whenReplyFinished connects the context's destroyed signal to abort the reply. So anything tied to a screen dies with it. The recruiting-network upload dodges this with a helper that passes QCoreApplication::instance() as context. It keeps a second receiver to decide whether the screen still gets told. The translation run uses itself as context. These are two workarounds for one missing idea: work whose life is the résumé's, not the screen's.

I will rename the concept to "screen" to say what it is, and add a named factory that marks a receiver as résumé work. The code already suggests simply passing the application object everywhere, but that erases the screen pointer the delivery needs for UI updates, and readers cannot tell intent from the call. A boolean constructor argument would be just as opaque. With the mark, accepts() skips the closed-screen check. It always checks the résumé, even when a null résumé was passed, so résumé work with no résumé is dropped rather than delivered. screen() returns null once the screen closes, and that is the only way deliveries reach it. The screen constructors keep their current behaviour.

Edge cases. The screen may be null from the start, as in the translation run, which has no screen. whenReplyFinished must not hook destroyed for résumé work, or closing the screen would still abort the request. The "closing" flag stays for screen work only. Screen-bound side notifications, such as telling the upload screen that the PDF is ready, need their own guard on the screen. The receiver no longer gates them.

Callers change alongside this. The sharing code drops its helper and builds one résumé receiver with the screen. The translation run switches to the factory. Anything calling context() moves to screen(), and each such caller still needs a look. Tests should pin down five cases. Résumé work delivers after its screen closes and sees screen() as null. It is dropped with the log line once the résumé is deleted or gone. Screen work is still dropped when its screen closes. A reply for résumé work is not aborted when the screen is destroyed, while one for screen work still is.